While the sign link is connecting, the connect status form spins the event loop itself whenever it is shown or its text changes. That lets the window that started the link take commands, or be closed, in the middle of a dial. The status form should only update its display. Event processing during a link should be left to the code that runs the link and keeps the asking window waiting.

Today TConnectInformationForm::Show calls show() and then QApplication::processEvents, and SetText does the same after updating the label. Every status update on the connect form therefore runs a nested event loop. User input reaches whatever window happens to be open, and nothing stops the window that asked for the link from being used or closed. The link code is moving to a scheme where RunPumpingEvents holds the owner window in a winkit::TWindowWait. That wait keeps only the windows its caller passes (the progress form, in RunOnLegacyLink) and the link's status window usable, and it defers a close of the owner until the work ends. With that in place, the status form's own processEvents calls are redundant, and they pump events outside anyone's control.

So I drop both calls and the QApplication include, and leave the form to show and set text only. The pump hook in RunPumpingEvents still processes events during the link work. That is probably what paints the form now, so I should check any caller that shows this form outside RunPumpingEvents. A test should show that the asking window stays disabled while the status form stays usable, and that a close of the asking window only takes effect afterwards.